The app handle only carries the package version as raw text, along with a product name that nothing reads through the handle. Code that needs to compare or reason about versions has to reparse the text itself. The handle should expose the parsed version alongside the text and drop the unused product name.

Today `run()` builds `shell::AppHandle` from `identity::product_name`, `identity::version`, a `UrlOpener` and `LoginItems`. The parser `parse_semantic_version` lives in the application layer and is included through the identity header. Any consumer holding the handle therefore gets only the text version. I want to parse once, at construction, and store the result as an optional `semantic_version` next to `version`. A malformed or absent version then yields nothing rather than a failure. Keeping the parser in the shell layer lets `AppHandle` depend on it without reaching up into application. Logging already takes the product name directly, so I think the field can go. I should still check that no other reader of `app.product_name` is left.

The test helper in `make_state` has to fill both fields from the same optional text. The semantic-version test moves into the shell namespace and refers to `application::identity::version`. That test should pin down that the identity string parses to 0.0.9 and that malformed strings such as "1.2" or "01.2.3" give nothing. I also rewrap a few long statements, including the `setup` signature and the `login_items` initializer, to fit the line width.